A copy or move job cannot be paused once it starts, only cancelled. There is also no way to check that copies written to disk match their originals. Users want a Tools menu option to verify copies, off by default and remembered between sessions. They want to pause and resume a running job from the progress window, with the estimated time left holding still while paused. Both need English and Russian texts.

This header declares the language entries as `extern const tLangText`, one per line. I need six new ones: the Tools menu item, the pause and resume captions, the paused status, the verifying-phase text and the verification failure reason. Rather than write six more single `extern` lines, I group them in an X-macro list with a local declaring macro that I undefine afterwards. Then another file can reuse the same list, probably to check that every entry has both translations, without the names being repeated. The definitions go in the strings file with English and Russian text.

Other code has to change with it. The progress dialog gains a Pause button. Time spent paused is subtracted so the speed and time left do not drift. The failure text maps a Verify step, and the menu adds an unchecked item. The settings test should pin down that Verify loads as false when the key is absent. It should also check that saving writes no key until the option is set, and that once written, the key records the choice as 1 or 0.